The store header exposes one broad CallStore type. Every caller, including the call details window, the printouts, intake and the tests, reaches every query through it. The store should instead present its operations in groups by concern: call and order lookups, viewer queries, and units of work. Callers should then depend on the narrower area they need. The call details window should keep behaving as it does today: loading the call, filling its orders, and printing with the "not found" line when the call has since been purged.

The call details window includes the old CallStore header and calls findCall and ordersOfCall directly on m_ctx.store. It does this in loadCall and again in printCall, where it re-checks whether the call has been purged since the window was filled. With the store split, m_ctx.store becomes a Store that hands out grouped accessors. Call and order lookups go through calls(), date-range queries go through viewers(), and transactions go through units(). The window only needs calls(). I therefore switch the include to the Store header and route the three lookups through calls(). The arguments, the Result handling and the reportStoreFailure paths stay exactly as they are.

I considered keeping forwarding methods on Store so callers would not need touching. That would keep the wide surface alive and defeat the split, so I update every caller instead. The others include CallPrintout's loadCallPrintData, the list-of-calls report (callsBetween moves under viewers()), FolderScan (which now uses kStoreFileName in place of CallStore::kFileName), CallFraming's UnitOfWork construction, and the test helpers. The null checks on m_ctx.store in loadCall and printCall must stay, since calls() is reached through the pointer. Existing tests should still pass unchanged in behaviour. In particular, a call that is found loads with its orders, and a call that is missing at print time still gets the not-found line.